When the LIS to QTX command finds nothing it can convert, it only says "Nothing found in file!". That message does not name the file and does not say why nothing qualifies. It should name the input file and explain that no logical file holds depth frames and channels that the chosen tool or a curve can take. The test that scripts the empty-file path must expect the new wording.

Today, when the scan succeeds but leaves the data-set list empty, CLisToQtx::Run shows a fixed, bare "Nothing found in file!" box. The user is left unsure which file was read and what was missing. I want the message to carry the input path and a short reason: no logical file has depth frames and channels the chosen tool or a curve can take. I'll also give the box an information icon. The message will be built with Format from input.path. Because the string now embeds a path, this test has to build the expected text from dir.File("empty.lis"), the path it fed to the file dialog. A fixed literal won't match.

In this test only the wording expected for the empty file changes. The other steps keep their existing expectations. Alongside this, Run gains a second information box after conversion when channels were left out. The end-to-end test's comment quoting the old message also needs its wording updated. In this test I should make sure the expected newlines and the sentence split exactly match the format string.